The camera view's cycle and JPEG buttons do not follow the settings record. If CAMERA_VIDEO_ACTIVE or SAVEJPGENABLE changes elsewhere, for example in the properties sheet or when a record is loaded, the buttons keep their old face and look. Re-skinning also just reuses whatever faces the buttons already had. The view should be able to pick up the current state of the record on request.

Today the cycle button's face is set from CAMERA_VIDEO_ACTIVE only once, at the end of AddButtons, together with the size and AVI faces. The JPEG button's pressed look comes only from SetJpegLook calls. SetArt reloads the host and then, for each button, re-shows the second face if the button's current face is 2. It never goes back to the record. So when another part of the program writes CAMERA_VIDEO_ACTIVE or SAVEJPGENABLE, the view stays stale until something else touches it. I will pull the face and look setup into one public method that reads the record each time. AddButtons and SetArt will call it, and outside callers can call it after changing the record. Cycle follows CAMERA_VIDEO_ACTIVE, size follows size_face_, AVI follows recording_, and the JPEG look is pressed when SAVEJPGENABLE is nonzero. I keep the bounds check, camera_ >= 0 and camera_ < kCameraCount, for both record reads. An out-of-range camera then shows face 1 and the normal JPEG look. One catch: SetArt will now reset the JPEG look from SAVEJPGENABLE before RestoreLooks runs. I still need to check what RestoreLooks does with that.

The callers, probably the properties sheet and the code that loads a record, still need to call the new method. That wiring is outside this file. The test should set both flags in the record, call the refresh, and expect cycle face 2 and a pressed JPEG look. It should then clear CAMERA_VIDEO_ACTIVE, refresh again, and expect face 1.